The "Print to PDF File" save dialog opens so narrow that its list cuts off columns. The file type and the modified date do not show in full until the user widens the dialog by hand. The dialog should open with every column readable, as the import picker is also meant to. It must still ask before an existing PDF is overwritten, because losing a printout to a silent replace would be bad.

PrintContext::askPdfFile currently calls the static QFileDialog::getSaveFileName with the title, the suggested path and a PDF filter. That leaves me no dialog object to adjust before it shows, so the list columns come up at whatever widths Qt picks. I'll build the QFileDialog myself with the same title, suggested path and filter. I'll set AcceptSave and AnyFile and run the shared column-fitting helper in widgets/FileDialogs.h, fitFileColumns, before exec. It returns the first selected file on accept and an empty string otherwise, which matches what callers got before. The program's other pickers probably turn off Qt's overwrite confirmation and do their own. Here I have to be careful not to set DontConfirmOverwrite, because this dialog has no question of its own and needs Qt's. I'll add a comment saying so.

The test goes in the printing tests. It uses the new FileDialogColumns support header, and I need to include printing/PrintJobs.h for PrintContext. It builds a temp folder with two PDFs of different sizes and suggests a new name, "Spring list.pdf", in that folder. It then opens askPdfFile and waits until the list shows both rows with their sizes and dates. At that point it checks the title, the accept mode, that overwrite confirmation is still on, and that the suggested file is preselected. It also checks that no column is hidden and each shows whole. Rejecting the dialog should give an empty result.